The translation-case tests drive the command screen by hand. For each line they clear the dynamic variables, type "QCMD " plus the command into the input buffer, process the input string and call the parse entry on the command buffer. That copy of the screen's pipeline can drift from what the screen really does, and all it reports back is a bare severity number. I want each case line to go through the same single entry the command screen uses. Its outcome should read as accepted, accepted with warnings, refused with errors, or "no command-screen verb here", so the tables check what users actually get.

Today `TranslationCases` has a static helper, `evaluate_and_translate`. It calls `deletedynvars`, types "QCMD " plus the command, runs `ProcessInputString` and returns whatever `parse_online_command(&CmdIntBuffer)` gives. That is an `int32_t` severity. Both table tests compare that number directly: against the highest severity of the expected diagnostics in commands.txt, against 0 for a verb's accepted form, and against `kSeverityError` for its refused form. `SetUp` calls `Translating::SetUp` and then `seed_example_variables`, and the file includes `shell/lifecycle.hpp` for these pieces.

The trouble is that the helper is a second copy of the command screen's pipeline, which runs verb recognition, the example variables, argument evaluation and the translator. If the screen changes how it clears variables or hands the buffer to the parser, the tests keep passing against their own copy. So I route each line through `translate_line` from `shell/translate.hpp`, drop the local helper, and swap the include. `translate_line` returns a `Translation`, not a number. That is better than keeping the helper and pointing it at new internals, because the tests then check the same entry the screen calls, and the outcomes have names.

The awkward case is a line whose first word is not a command-screen verb. `translate_line` answers `Translation::kNoVerb` for it, but commands.txt probably holds commands that are meant to be checked by the translator alone, the way a program would issue them. For those I fall back to `translate(line.fields[0])` and turn its severity into a `Translation`. A small free function, `translation_of`, does that mapping: `kSeverityError` gives `kErrors`, `kSeverityWarning` gives `kWarnings`, and anything else gives `kAccepted`. I use the same function on the highest expected severity, so both sides of the comparison come from one rule. Any lower severity, such as an informational one if the project has it, counts as accepted. That matches the old test, where 0 meant a clean line. `found_diagnostics` is still read after whichever path ran, so the fallback's diagnostics are the ones compared.

In the verb table I keep the fallback out. Each row's accepted and refused forms start with the verb from `SyntaxTable`, which the loop already asserts. They must give `kAccepted` with no diagnostics and `kErrors` with the expected first diagnostic. A `kNoVerb` there would be a real failure and should show as one.

`SetUp` changes too. I replace the `Translating::SetUp` plus `seed_example_variables` pair with `begin_translations`. I still need to check that it does the base setup and the seeding. It must also leave the example variables in place for `translate_line`, with `&H` and `&M1I` declared after it. `TearDown` stays as it is: it resets `CmdIntSyntax` and calls `Translating::TearDown`. The dialogue test that gets storage into `&FWORD` and frees it with FREEMAIN DATA(&FWORD) goes at the same time. Whether that GETMAIN/FREEMAIN round trip is still covered somewhere needs a look.

What the tests should pin down: each commands.txt line gives the `Translation` that its diagnostics' highest severity implies, whichever path ran. The diagnostics found equal those listed. Every verb's accepted form is `kAccepted` with no diagnostics, and its refused form is `kErrors`, starting with the stated diagnostic. The header comment now says the lines run through `translate_line`, the screen's pipeline, ending in the translator rather than "the parse entry".